Checking for app updates does nothing today. The update check, the update-available and latest-version replies, the no-connection and parse-error paths, the changelog and the insider offers are all empty stubs. Users get no feedback when they ask for a check, and they are never told about new or insider builds. These flows should work. When updates are turned off, asking for a check should give a clear prompt instead of silence.

Right now the class declares the whole update and insider surface: checkForAppUpdates, setUpdateAvailable, setIPUpdateAvailable, setLatestVersion, setNoNetConnection, setJsonReaderError, showInsiderNotification, openUpdatesWindow, the dev-channel toggles and openAppChangelog. In the stub file every one of them is an empty body. I'm removing those stubs and giving them real implementations in their own sources (updatecheck.cpp, insideroffer.cpp). setLatestVersion needs the build it is reporting, so it takes a const QString &build and doesn't have to look that up separately. The behaviour also depends on two settings, so I'm adding updatesDisabled and insiderNotificationEnabled as members. They start at false and get loaded with the Updates settings. Until that load happens, updates count as enabled and insider offers stay off, which is the cautious default. A check that is requested or answered while updates are disabled goes through one helper, askToEnableUpdates, so the prompt isn't duplicated.

Every caller and signal connection that uses setLatestVersion needs its new argument, and that still needs a look. I'm adding a friend TestUpdateCheck so the test can set the private flags directly. The test should pin down three things: a disabled state leads to the enable prompt rather than a check, the insider offer is suppressed by default, and setLatestVersion reports the build it receives.